The bench's program entry opens the database on its own. Its startup check and its main window each go to the database path from the settings separately, and the settings path can be a file or the team database. The bench should run the program the way the real program now runs: one session store, opened once and used by the startup check and by the window.

This main loads the settings, passes them to CheckDatabaseFile, and builds frmWorvane from the settings alone. The real RunProgram now opens one store per session with OpenStore(settings.databasePath). It hands that store to CheckDatabaseFile, to the window and to CompactMdb. That means frmWorvane now takes a Store as well as Settings, and CheckDatabaseFile takes a Store, so the current calls here probably no longer build. I'm copying that pattern. I hold the store in a const unique_ptr declared before the window so it outlives the window. I pass *store to both calls, which mirrors RunProgram and the bench's programSide. Opening separate stores in each component would defeat the point of one session store over a file or the team database.

The include of the store/open header is needed. This bench main does not compact on exit and does not wrap the window in a scope, and I'm leaving both as they are. A test should confirm the bench starts, shows the window over the opened store, and reports through ShownReporter.